When a logout asks and the user picks Close without saving, a spelling pass that arrives afterwards can make the writing look changed. The session may then ask a second time or keep a draft. A pass that only underlines words is not writing. It should not bring back the question or leave a draft behind.

The ways-out test table pairs each row with a scripted way out. It already covers a logout that asks, answered Close without saving: row data 0, the leaving signals, and no draft. What it lacks is the case where the spelling highlighter runs after that answer. Its formatting reaches the document as a contentsChange with equal removed and added counts, which looks just like a real edit of the same length. I am adding a row with the same expectations as the plain asking logout: exit 0, the same leaving signals, and no draft. I am also mapping its tag prefix to the "logout asking, then a spelling pass" way. That way types a misspelt word, leaves, waits for a mark to appear and be ignored, then asks to leave again.

This row only passes if the draft keeper and the way out both ignore look-only passes. The draft keeper's own test exercises a LookOnlyPass guard for that. Judging the row by the lookup of its tag before the colon keeps this file's part small: one data row and one map entry.